The curve drawing code repeats the library's drawing convention by hand in three places: lock the surface, draw, unlock, then refresh the area the figure touched. Other figures already share one helper for this, but that helper only fits figures whose rectangle is known before drawing, and a curve only learns its box as its segments are drawn. The anti-aliased curve also turns both switches off before it knows whether the lock succeeded. I want every curve to follow the one shared convention, and a failed lock should leave the switches alone as well as skip drawing and refresh.

Right now `locked_curve`, the fast path in `dux_Curve` and `dux_SmoothCurveAlpha` each open a scope with a `ConventionLock`, return early when `held()` is false, collect a `Box` from drawing, leave the scope and then call a local `refresh_box`. The shared `draw_and_refresh` does the same thing, but it takes x, y, width and height up front. That is why the curves never used it: the box is what `draw_segments` or `store_curve` returns. So each curve keeps its own copy of the convention, and any copy can drift from the others.

The anti-aliased curve has a real ordering quirk. It builds `SwitchesOff` right after the lock and before the `held()` check. On a failed lock it still turns both switches off and then restores them, for nothing. It is correct that the lock is taken before the switches go off, because a lock taken afterwards would see the locking switch as off and never lock. But the drawing is the only part that needs the switches off.

I could make the shared helper take a box by reference that the drawing fills in. It reads better to split the convention into two pieces. One runs draw() under the lock and reports whether it ran. On top of it sit two refresh variants: one for a box known beforehand and one where draw() returns the box it found. The curves then pass a lambda that returns their box. `refresh_box` goes away, and `SwitchesOff` moves inside the anti-aliased curve's lambda. It is then built only once the lock is held, and it restores the saved states when the lambda returns, before the lock is released and before the refresh. The file's header comment has to describe this new order. The known-box helper can take a `Box` directly, so callers such as `filled_box_alpha` pass their clipped box. The lock-only piece also suits places that refresh in their own way or need the drawn flag, such as the conic helper, the smooth filled oval and `dux_BoxAlpha`. Those probably want converting together so the convention lives in one header. That header will need `Box`, which probably means including the clip header there.

Edge cases. On a failed lock, the found box stays default-constructed and is never refreshed. `track` is still read before locking, so the opaque and blended curves still follow the auto-update state and the anti-aliased curve still passes true. The path for unsupported depths is untouched.

Tests should pin down the following. A curve whose lock fails draws nothing, refreshes nothing, and for the anti-aliased curve leaves both switches exactly as they were. A successful curve refreshes exactly the box its segments covered. The anti-aliased curve restores the switches to their saved values, not simply to on, before the refresh happens.